On KDE, when the desktop's shortcut daemon (org.kde.kglobalaccel) exits or restarts, every global hotkey the app bound through the shortcut portal is lost. The app does not notice, because it only watches the portal's frontend and the global shortcuts backend, and those stay up. It goes on believing it holds keys that no longer work. Wanted: the app sees the daemon leave and marks the keys unavailable until it returns. Then it picks the keys up again without opening a second session, since the backend's original session still lives on.

At present the name watcher reports only two kinds of name: the portal frontend, and the desktop backend that serves global shortcuts. The list of backend names is drawn from the portal files. The header already describes the KDE backend passing our keys to kglobalaccel, and the implementation file keeps the daemon's name as a file-local constant. When that daemon ends, the keys go with it, but the backend's session goes on as if nothing happened. No watched name changes, so the app keeps reporting keys it no longer has.

My plan is to move the daemon's name into the class as a public constant, next to the service and interface names, so the watcher can use it. The watcher should report it only when the current desktop is KDE. The harder choice is what to do when the daemon comes back. Binding from scratch, as we do after a frontend or backend restart, looks like the obvious move, but it would go wrong. The old session is still alive and gives the daemon its keys again, and a new session would later be undone when the old one ends, which takes the same keys away. So I want a refresh: it reads again what the desktop has for the session's shortcuts, then runs a callback. To re-derive the triggers and the keys held elsewhere or without a key, the portal has to remember the last list the desktop reported. That list must be cleared when a new binding starts, and the refresh should do nothing if a new binding has begun in the meantime.

The caller has to track which names went during one outage, not only which are still away. It should refresh only when the daemon was the only name that left. Any change reported while a name is still away should keep the keys marked unavailable. A test on KDE should kill the daemon, check the keys are unavailable, restart it, and check they work again and no new session was opened.